Stream processors currently read the stream's channel count, sample rate and bit depth straight from public fields on the stream object. This ties every processor to the stream's internal layout. The stream format should be read through the stream's own interface, so the stream can manage that state without breaking its callers.

In RunBlockLoop I read input->channels to size the block buffer and the level settings, and input->bitDepth and output->bitDepth to get the depth difference and scale factor for TLevels. That reaches straight into TAStream's data. The same pattern repeats in the channel mapper, the copy-range code, the generic frame loop and the sinc resampler. The stream is moving to accessor methods, Channels(), BitDepth() and SampleRate(), so I switch every caller to those. I could keep the fields public as well, but then some readers could still bypass the stream, which defeats the purpose. Each call is a plain substitution, and the values and control flow stay the same.

The accessors probably return the same uint32_t values the fields held, but I still need to check their return types so that the std::max<uint32_t> and uint32_t locals don't pick up an implicit conversion. The zero-channel guard through std::max<uint32_t>(channels, 1) is left unchanged. Tests should confirm that block and frame loops still produce identical output across bit-depth conversions and channel counts. Any remaining direct field reads elsewhere will show up as compile errors once the fields become private.